The subject-network test for running out of memory while the network loads, RunningOutOfMemoryWhileLoadingFailsEachFile, lowers RLIMIT_AS for the whole gtest process. If anything else in that process allocates while the limit is in force, the test can break for reasons unrelated to the remover. The check itself matters: a run that runs short of memory while loading the network should fail each file with a clear "Vision request failed" error naming subject-segmentation.onnx, not end the process. It should keep being tested, but in a way that cannot disturb the rest of the suite.

Today the test reads the page count from /proc/self/statm and builds a BackgroundRemover. It then sets RLIMIT_AS to the current size plus 64 MB, calls preloadSubjectNetwork, and restores the old limit. After that it expects two generateMask calls to fail with "Vision request failed: " and the model name. The limit applies to the whole test binary. Its size depends on whatever the earlier tests left mapped, and any other thread that allocates in that window is exposed. The setrlimit restore is also unchecked. I would rather not make this process-wide trick more robust. The real claim is about a user-level run, so it belongs in the CLI tests.

So I am dropping this test and its sys/resource.h and unistd.h includes. I am adding a CutoutCli test that launches glintwork-cli through /bin/sh with "ulimit -v 500000". The limit then lands only on the child. Its comment says 500 MB starts the program but cannot hold the network's 176 MB twice. The test links the installed model into a scratch resources folder and cuts two small PNGs with --json. It skips when the CLI is not built or the model is not installed. It should pin down a normal exit with code 1, and exactly two JSON error lines. Each must read exactly "Vision request failed: there is not enough memory to load subject-segmentation.onnx". The CLI test file then also needs the BackgroundRemover header.